Exporting a banner from the editor and saving its flat picture each draw the canvas in their own way. The export bridge sets up its own render of the layer container: it copies the canvas colour onto it, picks the scale and the pixel size, and turns opacity off. This duplicates what the project folder does for "flat.png", so the two can drift apart. An export at the project's own size could then stop matching the saved picture. The fallback export name "Plakio Banner" is also spelled out in several places. The saved picture and every export should come from one drawing of the canvas, and the default title should be decided in one place.

Right now `ExportBridge::renderCanvas` reaches into the editor controller's state for the `DrawingCanvas`. It gives up if either container view is missing and copies `layerContainerViewMain`'s background colour onto `layerContainerView`. Then it builds `RenderOptions` itself, using the device scale, non-opaque, and a pixel size clamped to `limits::kMaxCanvasPixels`, and renders through the editor's renderer. `DrawingFolder::flatRenderOptions` and `renderFlatImage` repeat the same colour copy and option setup for the saved picture, minus the pixel size. The export path and the save path are two copies of one idea. The title fallback has the same problem: `editorTitle`, `shareProject` (twice) and `suggestedName` each write "Plakio Banner" out in full.

I want the canvas to own its drawing. `DrawingCanvas` gets `renderOptions(scale, pixels)` and `render(renderer, scale, pixels)`, with the pixel pair optional. `DrawingFolder` then calls these with just its screen scale. `ProjectEditor` gets `renderCanvas(pixelWidth, pixelHeight)`, which keeps the null-view guard and returns an empty image before the screen has loaded. It uses its own services' renderer and `screenScale()`. The bridge then passes only the clamped sizes and turns a null image into `nullopt`, as it does now. I could have left the bridge building options and only shared a helper. But then the bridge would keep poking into controller state, and the colour-copy step would still live in two places.

For titles, a `kDefaultTitle` constant and `titleOrDefault(optional<string>)` go next to `ExportFlow`. Both a missing title and an empty one fall back to the default. That covers `storage::readTitle` returning an empty string, which `shareProject` currently handles with a second check. `suggestedName` keeps its own handling for names made only of dots and spaces, but it uses the constant.

A test should pin down that rendering the canvas at the project's pixels (scale 2, 1200×628 for a 600×314 canvas) matches the saved flat copy pixel for pixel at sampled points. It should also show that a larger custom size keeps layers in the same relative places, and that the canvas colour shows where a layer is hidden.